The CV3 reader finds a code table in binary files but throws it away, and the text form can neither write nor read one. When the code-table build setting is on, the text form should end with a code table of the position and texture-coordinate values. Callers should be able to get the table from the last read, so that files from that build round-trip with their table intact.

Right now `BinaryReader` reads the "CodeTable" chunk into `coder_`, and its comment says nothing uses it, so it is lost when the read ends. The text writer and the text reader have no code-table section at all. My plan has four parts. `SceneWriter` takes an optional `CoderBuilder` that `WriteBucket` feeds with every x and y, plus z when there are more than two components. A new `WriteCodeTable` then writes the count and one "value,length,bits" line per entry. Both readers get a `TakeCodeTable`, and the format keeps the result in a `std::unique_ptr<Coder>` member behind a const `GetCodeTable` accessor.

I include Coder.h in the header, not a forward declaration, because the class declares no destructor and the implicit one needs `Coder` complete. Read must probably reset the member so that a file without a table gives null, which I still need to check. `WriteCodeTable` writes nothing when no value was counted or `Build` fails. The binary form writes no table even with the setting on. The tests should cover several things:
- Every distinct written value has exactly one code.
- No code is a prefix of another, and lengths are at most 31.
- Builds without the setting write no "CodeTable".
- Malformed text-table lines are skipped.